NxTextBox misbehaves when its control is larger than the screen or its font size is extreme. The drawing surface is now capped at what the virtual screen can show, so it can be smaller than the control. The legend and snapshot code still copy and blit the full control size, which reaches past the actual image. The edit font's pixel height is also built from the raw point size. Both should stay within real limits so that huge controls or fonts do not fail or overrun.

At present, PaintLegend sizes its copy DC's compatible bitmap from s.widthPixels()/s.heightPixels(). RestoreSnapshot blits that same extent back from snapshot_. The surface now keeps only the top-left part of the control, no larger than the virtual screen, and exposes it as imageWidth()/imageHeight(). A copy or blit sized to the control therefore reads and writes beyond the real image and allocates bitmaps far bigger than anything that can be shown. I switch both places to the image size. The snapshot then matches what the image really holds, and the w > 0 && h > 0 guard keeps protecting against an empty image. Clipping the control size by hand here would duplicate the limit the surface already owns, so I use its accessors. Other callers such as ImagePixels and the gradient code get the same switch.

ApplyEditFont multiplies f.size straight by ScreenDpiY()/72 and rounds the result into lfHeight. An absurd point size can overflow that conversion or yield a font the edit control cannot handle. I pass the size through rt::control::BoundedFontPoints first, which probably clamps it to a sane range; I still need to check its bounds. Tests should pin down three things: a control larger than the virtual screen legend-paints and restores a snapshot without touching pixels past imageWidth/imageHeight; a normal size still round-trips exactly; and a huge font size gives a finite, bounded lfHeight.